Commands sent to the box currently go out exactly as written. That breaks in two cases. The first is a box whose input is not binary-clean: a command such as mkdir on a folder name with non-ASCII letters ("Müll") cannot go out as one raw line. Such a command should still reach the box, using only 7-bit bytes, and its reply handling should stay tied to the command itself. The second is a command too long for the box. It should be refused with an error before anything is sent.

Today Conversation::SendNext hands the command's line straight to channel_.SendLine, marks it outstanding and calls its sent handler. The next framed reply then goes to that command's reply handler. Nothing checks whether the channel takes 8-bit bytes or whether the line is too long. On a non-binary channel a name with high bytes goes out raw. I want the fitting to happen in one place, through FitCommand and CommandRefusal, which I call by name. Send asks CommandRefusal first and throws Error before anything is queued or sent. SendCommand turns the line into several lines, depending on channel_.BinaryInput(). Every line except the last is a preparing line kept in preparing_. Receive moves on to the next preparing line while preparingReply_ is set. Only the last line's reply reaches the command's handlers, and the sent handler runs only when that last line goes out. If a send throws, the outstanding state is cleared so nothing is left hanging. Drop clears it as well.

Longer 7-bit lines probably get wrapped by the box's line editor. So the framer needs to know the echo it should expect, and it has to strip those wrap line ends. Otherwise part of the echo would be read as output. Listing parsing should also count an entry by its leading digit size rather than by line position. In the tests I want to check four things. With binary off, the command yields more than two sent lines for the two commands together. Every byte sent is below 128. The test's sentNow record sees the command line and "next", in that order. Only the command gets a reply, once. A 20007-character rm line throws and sends nothing.